The pack command writes a package even when the head plus a small body come out under the minimum package size. Every reader then refuses that file. Pack should refuse such input up front, write no output, and tell the user how large the body must be.

Right now runPack opens a QSaveFile on request.output and builds the head from dfuPackageHead(request.board, info) only after the open. It then writes the head and streams the body through a 64 KiB buffer. Nothing compares the total size against DFU_PACKAGE_MIN_SIZE, so a tiny body gives a well-formed but unreadable package. A build pipeline would ship it without noticing. The fix is to build the head before opening the output and reject the request when head.size() plus body.size() is below the minimum. In that case I report through sink.end with EXIT_NOT_STARTED, like the earlier input checks, and name the required body size as DFU_PACKAGE_MIN_SIZE minus head.size().

Checking before the QSaveFile exists means no output file is touched at all, not even a discarded temporary, and it keeps the failure in the "not started" class. I could check after writing and cancel the save, but that is later and uses the wrong exit code. A total of exactly the minimum must pass, since the comparison is strict. The message says "without a description", which I should confirm matches what the head holds when info is empty. Tests should cover three cases: one byte short fails with EXIT_NOT_STARTED and leaves no output file; exactly the minimum succeeds; and the stated byte count matches the minimum body size.